The helper that finds the system or Windows folder (without a trailing backslash, however long the path is) is private to the file that works out where the installer puts things. Other parts of the project need the same folder lookup. It should be shared, so they don't each write their own copy or fall back to a fixed-size buffer.

Today an anonymous-namespace function, Directory, takes GetSystemDirectoryW or GetWindowsDirectoryW. It first asks with a null buffer for the size including the NUL. Then it allocates that many characters with NewText and returns the buffer only if the second call reports fewer characters than the size. Otherwise it returns nullptr. FindPlaces uses it for p.System and for the folder under vireska.ini. Because it is local, no other file can reach it.

I'll move it unchanged into the shared helpers next to NewText and Joined. It gets a clearer name, SystemFolder, and a declaration in the header with a comment saying it covers GetSystemDirectoryW, GetWindowsDirectoryW and the like. FindPlaces then calls the shared one. Behaviour has to stay exactly the same. A zero size or failed allocation still gives nullptr, which Joined and FindPlaces's final check already handle. A folder that grows between the two calls is rejected rather than truncated. Other callers that might use it still need a look. A test should check that the returned System folder has no trailing backslash and that Saver ends in "\vireska.scr".